Every screen test that drives a script through the headless host repeats the same block: pick the screenshot folder (honouring TOLVEK_SHOTS), find the script under screens/scripts, read and parse it, run it, then check each named screenshot loaded at 640 pixels wide. The progress tests have it twice and the settings test once, and the copies already differ in what they print on failure. I want these tests to state only the script, the expected screenshots and their own checks, with one shared way to run a script and report its failures.

Each progress test reads TOLVEK_SHOTS to pick where screenshots go, falling back to a "shots" folder under tempHome. It opens the named file from test::testSourceDir("screens/scripts") and slurps it through a stringstream. It parses it with host::parseScript and fills host::ScriptOptions with the script name and screenshot directory. It then asserts that host::runSteps returns 0. Afterwards it loops over a list of names and loads each "<name>.png" with gfx::Image::load, checking it exists and is 640 wide. The settings test has the same code word for word, except its runSteps failure message prints only err.str(), while the progress tests also print out.str().

The cause is plain copy-and-paste. Every new scripted screen test would add another fifteen lines, and fixes such as better failure output would have to be made in each copy. I'll put the shared parts into a small support header beside the existing ProgressTestSupport.h and SettingsTestSupport.h, under a screenscript namespace. It gets three pieces: shotsDir(tempHome) for the folder choice, runScript(driver, scriptName, shots) for reading, parsing and running, and expectScreenshots(shots, names) for the image checks. The tests keep their own assertions on the store, the user defaults and the chart views, because those differ per test.

I could instead fold everything into a fixture base class, but the progress and settings tests already derive from different fixtures (ProgressScriptTest and settingstest::SettingsTest). Free functions that take the driver and tempHome fit both without touching either hierarchy. Keeping the folder choice apart from running the script also matters. The tests need the path afterwards to check screenshots, and TOLVEK_SHOTS must still let someone keep the pictures.

The subtle part is the gtest assertions. The helpers are void functions that use ASSERT_TRUE and ASSERT_EQ inside. A fatal failure there only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing or unparsable script would let the test go on to check rows and views against a screen that never ran. For the runSteps failure message I'll print both err and out, as the progress copies do. That gives the settings test more context rather than less. The messages should still name the script path when the file won't open, and the line and reason when parsing fails.

Once the helpers exist, the test files no longer need fstream, sstream, cstdlib, platform/gfx/Image.h or platform/host/Script.h. They need the new header instead, and filesystem stays for fs::path. The screenshot names and the 640 width move unchanged into the shared check, so the same pictures are still demanded. I'll search the test sources for other copies of this block, probably in other scripted screen tests, and convert them too.

No new behaviour needs a test of its own. The proof is that the three scripted tests still pass against their scripts, that they still check every screenshot name they listed, and that a deliberately broken script name still fails the test at the run step with a readable message instead of going on to later checks.